The stream-reader test meant to show that SSE comment lines (": ping") keep an idle stream alive proves nothing today: its pings end before the idle limit could ever fire. It should outlast the limit, while staying reliable on a busy machine.

Right now the test sends five ": ping" lines 60ms apart, then "data: [DONE]", and reads it through openai_items with the shared `timeouts`. The body is finished in about 300ms. The limit is probably the 1s that the Anthropic case above reports ("Request timed out after 1s"), so the stream is done before any timeout could fire. A reader that ignored comment lines for liveness would still pass. Shrinking the limit to fit five pings would make the gap between pings a large share of the limit, and the test would turn flaky under load.

Instead I keep the 1s limit and pass it explicitly as `{.stream_idle = 1s}`, so the case no longer depends on whatever `timeouts` holds. I build 30 pings 50ms apart, which runs about 1.5s, past the limit, while each gap stays far below it. The expectation stays a single empty item, meaning the stream reached [DONE] with no timeout error.